The installation-run tests are harder to read and keep in step with each other than they should be. The header and several test comments retell, at length, what other tests already prove end to end. One test builds its pseudo-random sample script with an inline generator loop where the test suite already has a shared way to do this. Another spells out the configuration file's path by hand instead of using the one the file shares. I want the comments shortened to what each test itself shows, and the duplicated data and path set up the same way as elsewhere, with each test checking exactly what it checks today.

Today the file header describes the run in a long sentence, and the comment above the test of the ends only a staged machine reaches lists the wizard's other ends one by one (missing drive, corrupt stored file, abort at a question, refused registration). That list belongs to the end-to-end tests and goes stale as soon as they change. The stop-request test's comment also splits one idea over two sentences. I'll cut all three down to what the test itself covers and say only that the other ends are proven end to end and with the wizard's exit codes.

The applying test fills a 300000-byte string with a hand-rolled linear congruential loop. The only thing it needs is content that deflates into several input blocks, so that progress moves within a single file. The test helpers probably already offer `enginetest::MixedBytes` for exactly this. Calling `MixedBytes(300000, 3)` keeps the size and the need for varied bytes, and drops a second generator that could drift from the shared one. The bytes themselves will differ from the old loop's. That is fine if the assertions only compare the copied file against the same `script` and look at progress steps, and I'll confirm that. What I must check is that the helper's output does not deflate into a single block, because then the "progress moves within one file" expectation would lose its point.

In the stop-request test, a local `ini` holds "C:\VP\Vortel\Vortel.ini". The file probably already has, or should have, a shared `kIni` for that configuration path, and the test should use it so that one path does not live in two places. I need to make sure `kIni` names exactly the same path, or the pre-seeded "[FTP]" section would land in the wrong file. The before-and-after machine-state comparison would then silently test something else.

The other test files get shorter helper comments and merged assertions, but also more than tidying: the process-start test program now writes only its second argument, and an end-to-end test is replaced by one about planted DLLs. No behaviour changes here, so the tests themselves are the check. They should still pass, and they should still pin down the order of links, files, configuration and registrations, the undo after a stop, and that the progress rises within the large sample script.